An OPC group lets a client start an asynchronous write and receive a cancel ID, but the client never learns when the server has finished the write or whether each item succeeded. Clients need a per-group completion notification, raised on the service's event loop and never from inside the write call itself. It should carry the transaction ID, the item count, the client handles and a per-item error code, so clients can confirm or report the outcome of every item.

Right now OPCGroup exposes only the DataChange handler and its protected RaiseDataChange helper. That helper copies the handler before calling it, so a handler can detach itself or release the group. The AsyncWrite method hands back a CancelID, but nothing reports the write's outcome. I am adding a second public handler member next to DataChange, with its own signature of transaction ID, item count, client handles and an array of int32 errors. I am also adding a protected raise helper that follows the same copy-then-call pattern, because the same reentrancy concern applies. An abstract virtual callback would force every client to subclass the group, so a std::function member keeps the model DataChange already uses. I am updating the class comment to state the threading rule. The event fires on the loop and never synchronously inside AsyncWrite, because a client may still be handling the returned CancelID or holding state it set up just before the call.

Each concrete group implementation probably needs to queue the completion and call the new raise helper once the server finishes. Those implementations still need a look. A test should attach the handler, call AsyncWrite, and check that nothing fires before AsyncWrite returns. It should then run the loop and check that the event fires once with the matching transaction ID, handles and errors. It should also check that clearing the handler or releasing the group from inside the callback does no harm.